A scan runs the folder walk, the file checks and all UI updates on one thread. It stays responsive only by yielding to the message loop, and a handler run from a yield can start another scan run underneath the current one. We want the walk and the checks moved off the UI thread. The counts, the views, the alerts and the quarantine actions must still happen in walk order and on one thread. A change made in the settings window must still apply to the very next file. Re-reading the settings file for every file must not slow the scan down.

Right now ScanOneFile and the walk's per-file routine do everything inline on the caller's thread. They show the examined file, open it with ExaminedFile::Open or ExaminedFile::OpenPath, run CheckPeFile, note an unopened file, record a detection and return the virus name as a string. The walk calls Yield() after right-click rows, and the runner yields while saving history. That keeps the window alive, but it also lets a handler start another run in the middle of a walk, which is why Walk takes its folder by value.

I want the walk on a pipeline thread. Anything that touches RunState counts, views or actions should pass through a feed and run back on the pipeline's own thread, in walk order. The context gets an optional feed pointer. Two small helpers carry the split. ReportInOrder hands a step to the feed, or runs it at once when there is no feed. CheckInOrder hands a CheckedFile and a continuation to the feed's Check, or, without a feed, runs RunFileCheck itself and calls the continuation. In the no-feed case it skips the check if StopRequested is set. TakeCheckedFile becomes the shared "after the check" step: show the file, note it if it did not open, record any detection. Both the walk and ScanOneFile use it, so the two paths stop duplicating that logic.

ScanOneFile cannot return the name any more, because with a feed the check finishes later. It takes an optional verdict callback instead, which runs after TakeCheckedFile. It still returns early for quarantine paths, so the verdict never fires for a file that was not examined; the header comment promises exactly that. The continuation captures the context by reference and the settings by value. The settings are still read when the file is reached, not when it is checked, so the extension filter and the action agree. Callers that used the returned string need to move to the callback, and those call sites still need a look.

ReadScanSettings is called for every file. Once the pipeline exists, checks are fast enough that parsing Settings.ini each time would dominate. The call may also come from more than one thread. I'll cache the parsed settings behind a static mutex, keyed on the settings path and the file's status stamp. Settings.ini is written by replacing it, so a changed stamp reliably means a change. I take the stamp before parsing: if the file is replaced during the read, the next call sees a different stamp and reads again. The cache is refreshed whenever the file's status or the cached stamp is missing, the path differs, or the stamp no longer matches. That covers a deleted settings file and a changed SettingsPath. The old parse body stays as a private ReadScanSettingsNow.

Other pieces have to follow. The walk's unreadable-folder count and report go through ReportInOrder. The Yield calls and the runner's RunningScope go away. The runner gets a wake hook and a relay, and resets a walked counter at the start of each run. The header's ScanSettings comment now says the settings are read again whenever the file changes.

Tests should check several things. Without a feed, ScanOneFile calls the verdict synchronously with the virus name, or "" when clean, and never for a quarantine path. With a feed, rows, counts and detections come out in walk order. ReadScanSettings returns cached values while Settings.ini is untouched, and fresh values after the file is replaced or the settings path changes.